The endless-song check stops a search after 1,000,000 flags with no note, but no test sits at that exact bound. I want a song at exactly the limit to load cleanly and one a single flag past it to be rejected as endless, so an off-by-one can't slip in.

The case table already has endless-loop files: a jump to itself, and flags with a jump back to them. Both cycle forever, so neither tells me where the cut-off falls. A search reading exactly 1,000,000 flags before a note must pass, and one more must fail with kEndless. A file that long needs nesting. I plan 16,704 plain $F1 flags, then two nested loops of 256 passes each, with fourteen $F1 in the body. Those flags alone come to 934,208. The total reaches 1,000,000 only if every pass through a loop command also counts as a read: 65,536 inner plus 256 outer makes up the 65,792 difference. I need to check the counter in the search really works that way before I trust the fixture.

The two fixtures have to be built and added next to the other .bin files. They must be identical except for one extra $F1 in the past-limit file. The passing case expects exit 0, an empty message and 65 in the last field. The failing case expects exit 1, kEndless and 1. Between them they pin the comparison as "more than" rather than "at least".